Reading a block in place is slower than it should be on lines dense with braces, slashes, backslashes or line ends. Every interesting byte makes the reader start a fresh search just after it, so a busy line has its bytes looked at again and again. Reading should cost about one pass over the line, however many such bytes it holds. What the reader accepts or rejects must not change: escaped braces and backslashes, line comments, unbalanced or negative brace depth, a trailing backslash, and where the block body and line end are taken all have to come out exactly as they do today.

Today InPlaceBlock loops on FindFirst over '\n', '\\', '/', '{' and '}', calling it again from at + 1 after each hit. Under SSE2, FindFirst loads sixteen bytes, builds a mask of matches and returns only the lowest one, throwing the rest of the mask away. On a line like "{a{b}\{c}}" repeated several times, nearly every chunk holds several stops, so the same bytes get loaded and compared many times. The cause is that the helper can only report the first stop. I want a helper, EachStop, that walks every set bit of each chunk's mask in order and passes each position to a callback until the callback returns false. FindFirst then becomes a thin wrapper that stops at the first visit. It no longer needs always_inline, but EachStop keeps it. I also plan to put flatten on the pointer form of ReadBlock so the callback and scanning loop probably get inlined into it. That is worth checking in the generated code.

The catch is escapes. The old loop stepped past the character after a backslash by bumping at. A callback cannot move the iterator, so I record that position as escaped and skip it if it is ever visited. That character is visited only if it is itself a stop. An escaped '{' still sets brace if none is set, as before. An escaped backslash, slash or closing brace is ignored and counts no depth, which matches the old behaviour. A backslash at the very end or before '\n' still fails. A '\n' ends the scan either way; it is a success only when seenBrace is set and depth is 0. The final begin/body/end assignments and the Consume call move after the walk, gated on lineEnd being set.

Tests should pin escapes whose next character falls in the next sixteen-byte chunk, escaped '{' being the first brace, "\\\\{", '/' as the last byte, "//", depth going negative, and lines both shorter and longer than sixteen bytes. The last case covers both the scalar tail and the SIMD path.